When the audio callback overflows the diagnostics queue, the "runtime.diagnostics-overflow" warning with the number lost never reaches a report, because the drained backlog has already filled the ring. The number of lost triples should always be reported.

Right now `drain()` moves every queued triple into `ring_` through `popAll`, and only then calls `queue_.takeOverflowCount()` and tries to add the overflow warning. An overflow only happens once 32 triples are waiting. By the time the warning is written, the ring is therefore always full, and the count of lost triples never shows up in a report. Moving the warning earlier is not enough, because the triples drained after it would still crowd it out. So I take the loss count first and capture it in the `popAll` lambda. While `lost` is nonzero, any triple that arrives when `ring_.count + 1 >= kRuntimeDiagnosticCapacity` already holds is not appended. Instead it bumps `ring_.nextSequence` and `ring_.dropped`, so the sequence still records the gap, and the last free slot stays for the warning.

Edge cases: with no overflow, the drain behaves as it did before. Triples lost after the count is taken land in the next drain's report. The header comment on `drain()` should describe the reserved slot. A test should overflow the queue and then drain. It should check that the overflow warning is present with the right `dropped=` count, and that `ring_.dropped` and the sequence numbers account for every triple that was skipped.